When a project is packed, a resource argument to an action that is written as a plain name is not checked against the project's resources. A typo such as `pth_lop` for `pth_loop`, `obj_bal`, or `rom_a` goes through unnoticed and only fails later in the game. A misspelt event name in a numbered section, such as `[mouse left_pres : 1]`, is reported as a gap in the action numbering when it should be reported as a bad event name.

Packing should reject such names with a file:line:column error. The error should say which object or time line, which event or step, which action and which argument is at fault. It should suggest the nearest real name, and if the name belongs to a resource of another kind, it should say so. Numbers, instance words such as `self` and `noone`, constants, built-in variables and expressions must still be accepted.

Right now `PackEvents` reads each event's sections and turns action calls like `action_path(pth_lop, 4, 1, 0)` into actions. It never asks whether `pth_lop` names a path. Only the game's code check or the runner sees the mistake, and by then the message has lost the source position. The same loop works through numbered sections in order. So when one event name is misspelt among sections that share a kind, the numbering check trips first and blames the action sequence, not the name.

For the event problem, I want `PackEvents` to take a describer callback. It gets called for every event before any action is read. For objects, the describer runs `ParseEventName` and caches the result by section, so `PackObject` can reuse it with `numbers.at(named.section)` and not parse twice. It returns "object obj_a, Create Event". That label comes from a new `EventDescription` built on `world::EventName`, which gives the same wording as the code check and the runner. The step event's name begins with a blank, so I trim it. For time lines the description is "time line tl, step N", taken from the moment's `step` key. That is why the timeline case expects "step 7" and not "moment 0".

For the argument check, I find the action's reference entry among the builtin families. Then for each argument whose kind is a resource kind, I map the kind to the matching name list in the game data. If the argument is a plain identifier and not in that list, I throw. Anything else is left alone: numbers like -1, parenthesised expressions, and `x, y`. I also accept instance words (`self`, `noone`), the project's constants from game.ini, built-in constants, and built-in variables such as `path_index`. Leaving expressions to the later code check is deliberate. Packing should not become a second parser.

To report a column, `ParseActionCall` needs the offset of each argument's first non-blank character, and `IniFile` needs a `Place` that adds that offset to the value's start column. The expected positions pin this down. "obj_a.ini:2:22" points at `pth_lop` after "action = action_path(". "5:32" covers the padded `( obj_bal ,`. For the `function =`/`argN =` form, the offset is simply the value start, "3:8". Messages end with "(in …, action k, argument i)". The action number is 1-based and the argument index is 0-based.

When the wrong name belongs to a resource of another kind, a nearest-name suggestion would mislead. So in that case I say "('obj_ball' is an object)" and leave the suggestion empty. Otherwise I reuse the existing nearest-name suggestion from Text_Suggest. An argument with an explicit `argN_kind` override, as in the `snd_none` case with `arg0_kind = 1`, must not be treated as a resource name.

The test keeps the table of failing cases. It adds a paths/pth_loop.ini to every fixture so the path cases have something to suggest. It then builds a clean project that covers every accepted form, including a constant `FIRST_PATH` defined in `[constants]`, and expects `PackProject` not to throw. That guards against rejecting valid projects. The misspelt-mouse case pins the ordering fix: the error must name `left_pres` with the suggestion `left_press`, not a numbering fault.